Typed numbers such as a random-door count, an apply modifier, an item type or dice text are read through the 32-bit wrapping atol reading. An oversized entry can therefore wrap into a small, valid-looking value and be accepted silently. Dialogs need the number exactly as typed, so they can refuse it when it does not fit.

Today AtoL skips C blanks and one sign, then accumulates digits in a uint32_t, negates, and wraps to int32. So "4294967297" reads as 1, and a random-door count of that length passes the 1-to-5 check. I want a second reader that keeps atol's parsing rules (leading blanks, a single + or -, stop at the first non-digit, "- 5" gives 0) but returns an int64_t that saturates at plus or minus a large limit instead of wrapping. Widening AtoL itself would break callers that rely on the C wrap, and so would the AtoI16 narrowing. I'll pull the blank-and-sign scan into a shared helper so the two readers can't drift apart.

Saturation must happen before the multiply can overflow. When the value passes limit/10, it clamps, and otherwise I take the min with the limit. Tests should cover the usual atol cases, values just past 32 bits, and both huge positive and huge negative inputs landing exactly on the limit. The object, room and mob dialogs then check the exact value before narrowing it.